When another program holds a lock on the database, a save from the reason-paper window fails. Today that happens when storing a list row's title, saving one section's text, or writing all texts after a title edit. The user gets a plain error box and the save is simply lost. The user should instead be asked whether to try the write again, and should be able to keep retrying until it goes through or they choose to stop. Other failures should still show the usual error.

Right now the reason-paper window sends its three writes through command_.Run. These are the title insert/update in StoreListRow, WriteText in SaveText, and WriteTexts in agrd_ResonpaperCellValidate. Run reports any failure in one box, rolls back what the work left open, and returns false. A refusal because another program holds the database is treated like any other error, so there is no way to retry. The command scope now offers Write, which recognises a held failure, asks AskWriteAgain, and reruns the work while the user answers yes. These three calls are writes that leave nothing done when they fail, so I switch each of them to Write, keeping kSaveError as the lead.

WriteEntry is not needed here. None of these calls stores a cell entry that has to stay in a grid editor, and the title validate path only writes texts after the title has already been accepted. When the user declines, Write returns false. SaveText then skips MarkStored, and the validate handler skips MarkAllStored, so the texts stay marked unsaved. A test should confirm that saying yes reruns the work after rolling back the first attempt, that saying no ends it with no further box, and that any non-held failure still shows as Run would show it.